The window benchmark launches each tour's program itself, so I can't see what else held the cores during a long frame gap. A tool run in its own session may be competing with the window, and the benchmark gives no way to check that. I want an environment setting that puts a command, such as a perf sched-switch recorder, before each tour's program, so the tour runs under a tracer.

Right now the non-bare run spawns either `program` or `other` directly, passing `--map` and `map` plus the `QUILLMAR_STALL_SCENARIO=tour` environment. The gaps it reports split into time the thread ran and time it waited. But when the thread waited, nothing records who had the CPU. I'm also making tools nicer, and I want to confirm with `perf record -e sched:sched_switch` that their new sessions no longer outweigh the desktop. The simplest hook is an environment variable, `BENCH_WRAP`, read per tour and split on spaces with empty parts skipped. The program and its arguments are appended after it. When the variable is unset, the list is just the old argv, so the default behaviour is unchanged.

The bare window stays unwrapped, because it is the baseline, and tracing it would skew the start-to-first-frame ratio. Splitting on plain spaces means no quoting, so paths with spaces won't work. That is fine for a bench knob, and I'll document it in the header comment with a perf example. The wrapper adds to `took`, which covers the time until the wrapper exits, so timings taken under a tracer should be read with that in mind. I'll probably leave this without a test, since it's benchmark tooling.